When the window is sent to the tray and the notification area then disappears for good (the panel is not restarted), the tray icon goes with it. The window is hidden and there is no way to bring it back. If the area stays gone for a few seconds while the icon is shown, the application should restore the window. A quick panel restart should keep the tray state as it is.

Today the notification area wrapper's poll() only reports the rising edge: when available() turns true after being false, it calls onRecreated, and TCoolTrayIcon re-adds its icon if iconVisible_ is set. The falling edge is ignored, so the tray never learns that the area is gone. A hidden main window that relies on the icon to come back is then stranded. I'll add an onLost callback on the falling edge. I won't act on it at once, because a panel restart also goes through a loss, and restoring the window on every restart would be wrong. Instead onLost arms a one-shot lostTimer_ with lostGraceMs, but only while iconVisible_. onRecreated disarms it, and setIconVisible(false) disarms it too. When the timer fires it turns itself off and calls the public OnAreaLost, but only if the icon is still meant to be visible.

The main form hooks OnAreaLost to the same path as a double-click, guarded by iconVisible(). The test has to pin down three things. A loss followed by recreation inside the grace period never fires. A loss that lasts fires exactly once. Waiting longer does not fire it again. Separately, the form's movedTimer should not bring back a window that is hidden or minimized just because its position changed.